Bug pictures are rebuilt every wave, but the sprite batcher still keeps batches for the deleted pictures. Because batches are matched by picture address, a new picture made at a freed address can pick up a stale batch, and old batches pile up. Deleting a picture should also drop its batches, and batch counts should be checkable.

The sprite module keeps per-layer lists of Batch entries, each keyed by its texture pointer. BugsDestroyGraphics deletes bug_tex, bug_tex2, hp_back_tex and hp_fill_tex every wave and remakes them. Nothing tells the batcher, so their batches outlive them. A later picture allocated at the same address would be taken as the old one and inherit that batch, and each batch's sprite storage is held for good. I'll add a forget call that walks every layer and erases batches whose tex matches, using std::remove_if (hence the algorithm include). BugsDestroyGraphics calls it before each delete. Erasing is better than just clearing the sprites, because clearing would still leave the stale key to be reused. Passing a pointer that has no batches, null or not, simply removes nothing.

To make this testable, I'll also add a count of batches kept over all layers, whether they hold sprites or not. The device test should run many waves. Between waves it allocates blocks the size of a picture handle so that new pictures probably land at new addresses. It renders all the bugs and requires the batch count to stay at four or fewer: the body's two frames and the bar's two parts.